When a plug-in library loaded by the registration helper or the plug-in host starts processes of its own, those processes can outlive the helper. Anything a library starts should end when the helper ends, so that no stray processes are left behind.

Today the registration helper drops its core limit and calls prctl(PR_SET_PDEATHSIG, SIGKILL). That only ties the helper itself to its parent. A library that forks or spawns children leaves them running when the helper is killed or exits, and the program's kill path in HostChannel::kill and RegistrationProcess::stop just kills the one QProcess and waits for it. Giving each spawned child its own death signal isn't possible, because the library's code does the spawning, not ours. So I want one call, run_under_guard(), in a shared helper_guard.h. It puts the helper under a guard so that whatever the library starts ends with the process. It replaces the bare prctl call both here and in the host's main.

On the program side, both kill paths probably need to go through one shared endHelper(m_process) in HelperEnd.h instead of kill-and-wait, so the guard's teardown is respected. The sys/prctl.h include goes away here, and the comments change to match. A test should load a library that starts a long-lived child, then end the helper by stop, by end of input, and by the parent dying. In each case the child must be gone afterwards. The usage path, which runs before the guard, must still return 64.